The store only knows how to produce SQLite table definitions: each table's CREATE TABLE text is built with SQLite-only syntax such as WITHOUT ROWID. The schema needs to be creatable on a PostgreSQL server as well, so table creation must depend on which database engine is in use.

Right now Table::createStatement() takes no arguments. It joins each column's name and decl, adds a PRIMARY KEY clause when primaryKey is not empty, and appends " WITHOUT ROWID" in that case. PostgreSQL has no WITHOUT ROWID clause, and the column declarations may need other spellings there too. I could add an engine branch inside this function, but the index statements, the name-gram triggers and the index-name lookup also need per-engine SQL. So I'll give createStatement an Engine parameter and pass the work to a shared dialect::createTable, keeping the engine-specific table wording in one place.

Every caller has to pass the engine now. createStatements() loops over tables::all() and the change log, so it takes an Engine as well, and I still need to check for other callers. For SQLite the output should stay exactly what it is today, because files already in use must match a new file's schema. A test should compare the SQLite text with the earlier form and check that the PostgreSQL statements run on a server.